Dragging the threshold line in the echo-dynamics window costs more than it should. Each step of a drag should only find the overview's indications again above the new line and refresh the indication list. It should not evaluate the recording again or read any record, because the evaluation depends on the gap and not on the thresholds. The report window's 缺陷汇总 menu has a similar problem. Opening it should only check whether a defect list exists, with no record reads and no list building. That list belongs to the open recording, so it must be available even when no echo-dynamics window is open.

Two interactions should be nearly free and probably are not today. A threshold drag calls setThreshold many times in a row. If each call goes through the same path as a full recompute, it rebuilds the EvaluatedRecording or at least reads records through RecordQuery. That work is wasted, because the evaluation's inputs are the gap settings, not the thresholds. Only the overview's indications and the IndicationList table depend on the line. Opening the report's DefectListMenu should likewise just decide whether DefectListPrintItem is enabled. If that decision builds the defect list, then every time the menu shows, it pays for the whole list.

I want to fix this where the data lives, not by adding caching in the widgets. The recording already holds the overview and the evaluated result, so the threshold path should take indications from e.overview() and leave w.recording.evaluated() alone. The defect list also belongs on the recording and should be built lazily the first time something actually needs its rows. The menu can then ask only "is there an overview to build from?", which makes the echo-dynamics form unnecessary for it. Some other approaches look easier but are wrong. Debouncing the drag would still read records at the end of it. Keeping the list inside TEchoDynamicsForm would tie the report to a window the user may never open.

To make all this testable without timing, the recording needs counters for how many evaluations and defect lists it has built. Combined with the existing RecordQuery::recordsRead, those counters give me exact equality checks. I still need to look at how connectReportToRecording wires aboutToShow and at where setThreshold currently triggers recomputation. Both probably need rerouting.

There are edge cases to cover. Thresholds range across dB values, both negative and positive, and then switch to Percent at 300. The test should check that the indication count really varies, so I collect the counts in a std::set and require more than two distinct values, which proves the line moved something. The EvaluationList row count must stay the same, and the evaluated pointer must stay the same object. For the menu, before any overview exists the print item must be disabled. After setOverview it must be enabled on repeated shows while recordsRead and defectListsBuilt stay unchanged.

The tests pin down that drag steps read no record, build no evaluation and keep the indication table in step with the overview. They also pin down that the menu builds nothing across three openings, and that the first real request through defectListInputs builds exactly one list, with 13 rows for the demo file.